Very long plain ASCII lines in the frame log view are slow to lay out. Each one gets shaped and elided in full even though only a row's width of it can ever show. Laying out such a row should cost about what it displays, and it should look exactly as it does today.

Today laidOut takes the fast cell path only when the line is printable ASCII and line.size() * m_cells.cell() fits in lineWidth. Anything else, including a plain line that is merely too long, goes whole into fontMetrics().elidedText and then plainText. So a log line many thousands of characters long is measured and shaped in full just to show one row's worth. For plain lines the cell width is fixed, so the row holds at most lineWidth / m_cells.cell() cells. I can cut the line to that count plus two before eliding. The cut text is still wider than the row, so it elides the same way, and elidedText only needs one character past the visible part.

I split the condition into a reusable plain flag instead of adding a separate branch. Non-printable or proportional text still goes whole to elidedText, because its width per character is unknown. The +2 margin is what keeps the elided result identical. A test should check that a very long ASCII line produces the same elided text as before, and that lines exactly at the width boundary still take the cell path.